The UDP counter reader only works when we have the PID of a process living in the target network namespace. We also need to read a namespace's UDP counters from a thread that has itself entered that namespace, where no such process exists. Existing PID-based callers should keep working unchanged.

Today ReadUdpCounters takes a qint64 pid and builds "/proc/PID/net/snmp" itself. It then parses the two "Udp:" lines, names first and then values, into InDatagrams and RcvbufErrors. Both fields default to -1 and stay -1 if the file cannot be opened. Reading the namespace of a thread that has joined it with setns needs "/proc/thread-self/net/snmp" instead. A PID would give the process's main thread view, which is probably the wrong namespace. Adding a bool or an overloaded mode flag to the PID function would be awkward.

So the core function will take the snmp path as a QString, and the definition will open that path directly. A thin inline ReadUdpCounters(qint64 pid) in the header keeps the old call sites source-compatible by formatting the same "/proc/%1/net/snmp" path. I'll update the struct comment to name both paths. A test should check that the path overload parses a sample snmp file, that the PID wrapper matches the path form for the current process, and that an unreadable path returns -1 for both counters.